The same "trim blanks from both ends" logic is written out three times: in the shared string utilities, in the pattern-cleaning code, and in the INI reader with its own blank set. Callers that only need a view still get copies. Consolidate the trimming into one shared helper, so the copies cannot drift apart.

Today Trim finds the first and last characters not in kBlankCharacters and returns a std::string copy of that range, or empty if there are none. The matcher's CleanedView keeps a private TrimmedView doing the same over a local alias of kBlankCharacters. The INI reader's TrimIniText repeats it with kLineBlanks. I'll add a shared view-returning function that takes the blank set as a parameter, defaulting to kBlankCharacters, and declare it in the header beside Trim. Trim then becomes a copy of that view. The matcher's copy and its kBlanks alias go away, and TrimIniText just forwards with kLineBlanks. Because the view points into the caller's text, that text has to outlive the result. The existing callers already relied on this.

The cases to keep are all-blank or empty input, which must give an empty result since find_first_not_of returns npos, and a single non-blank character. Tests should check Trim against the default set and TrimIniText against kLineBlanks. They should also cover a character that is in kBlankCharacters but probably not in kLineBlanks, to show the custom set is actually used.